The reduction of a phase to [-π, π] by whole turns of 2π is written out twice, once in the layer-sum code and once in the kinematical code. The elastic depth-profile expansion also copies the basic layer expansion almost line for line. I want one shared version of each so the copies cannot drift apart.

The layer-sum source has a file-local reduceTwoPi that splits 2π Cody–Waite style. Below kExactReductionLimit it subtracts n·kTwoPiHigh and then n·kTwoPiLow. Above it, it falls back to std::remainder by kTwoPi. The kinematical reduceTurns does the same thing with its own constants and a literal bound of 8388608 (2^23). That bound matches the "about 5e7" in phi, since 2^23·2π is roughly 5.3e7. kExactReductionLimit is probably the same value, but I should check before I call the two equivalent. I'll move reduceTwoPi out of the anonymous part of the layer-sum source and declare it next to dirichletKernel in the header. The kinematical file then includes that header and calls it, instead of getting a third copy in some utility file.

expandLayersElastic rebuilds depth, inProfile and asProfile itself. Its only real difference from expandLayers is the per-monolayer height. I'll add an optional height callback to expandLayers and pass strainedMonolayerHeight through it. The old copy used gradedComposition, while expandLayers uses gradedValue and builds its own closing entry. I still need to confirm that the two give identical compositions and the same closing entry. Tests should pin reduceTwoPi on both sides of the limit, plus an elastic profile that matches the previous output.